Today a workflow can be set up so that it feeds its own files back to itself. Its output, error or kept-originals folder can be its input folder, or can sit inside a recursively watched input. Two or more workflows can also feed each other in a ring. These layouts make files loop endlessly. Such a workflow should be refused with a clear message, both when it is created and when it is started or toggled on. This must hold however the folder path is spelled: a trailing slash, "..", a symlink or a bind mount.

Right now start_watching only looks at the workflow's own config. It builds the in-flight set, the processed set and the WatchContext, then starts the watch without ever asking whether the folders close a loop. create_workflow makes the folders and starts watching without any check either. So I want one check, folder_layout_fault, that takes the config and every other workflow's config and returns a message when a fault exists. I call it in create_workflow before any folder is made, so nothing is left behind. I also call it inside start_watching, because toggling a workflow on and starting up go through that path. There it logs and returns, which matches the rule that failures are logged and change nothing. Giving `others` a default of an empty span keeps other callers compiling. Those callers still need a look to see whether each should pass the other workflows. The WatchContext also reaches for a PassedFolders type in folder_walk, so I give each watch a fresh PassedFolders in its context.

Two things matter for the comparison. It has to be on resolved folder identity, not on text, so symlinks and bind mounts are caught. Containment only counts when the input is recursive. Tests should pin each layout against each spelling: output equal to input, output, error or originals inside a recursive input, collisions between originals, error and output folders, and rings of two and three workflows. Each case should check the exact message text. The messages for rings name the other workflow.